Error handling in the ZIP reader is verbose and inconsistent. Nearly every call that returns a Result is followed by the same three lines that test it and hand the error back up. Some of these move the error out and some copy it. The code that actually parses the archive gets lost among them. I want early returns on failure written as one short, uniform statement here, and in the other modules that use the same idiom. Callers must see exactly the same errors as today. This should make the parsing easier to read and review.

Today each fallible step in this file, whether it is read_block, read_zip64_end_record, parse_central_header, apply_extra_fields, locate_directory or make_decoder, is followed by an `if (!x) { return std::move(x).error(); }` block. In ZipEntryReader::next the same pattern appears in a scoped-if form around refill(), account() and finish(). It is not even uniform. In open_entry the const `data` returns `data.error()` by copy, and so does the const `step` in next. The logic is correct, but the plumbing takes about as many lines as the parsing, and the copy-versus-move choice differs from site to site for no stated reason.

I plan to use one propagation macro, VELMORA_TRY, from base/result.hpp, and include that header here. I'm choosing a macro rather than a helper function because only a macro can return from the calling function. A helper would still leave an `if` at every call site. A monadic chain (and_then and similar) would fight the code, which reads a value, dereferences it, then reads more fields. The same idiom repeats in the URL parser, the file-hash code, the extractor, the downloader and the command dispatch. So the macro belongs in the shared base header rather than in a local unzip utility, and those files should be converted in the same pass.

The macro has to do several things:
- Accept a named local and leave it intact on success, because the code goes on to use `*tail`, `*location`, `step->consumed` and `std::move(entry).value()`.
- Accept a temporary such as `refill()`, `account(buffer.first(step->produced))` or `finish()`, evaluate it exactly once, and discard a successful void result.
- Work when the object is const, as `data` and `step` are, so it cannot blindly move from its argument.
- Let the error convert implicitly to the enclosing return type. In this file everything is ZipError. Elsewhere the command code returns Outcome, and read_package_request now yields a Rejection instead of an ArgumentError. That conversion path needs a look so the macro doesn't force an extra wrapper there.

The return types here differ: Result<DirectoryLocation>, Result<std::optional<DirectoryLocation>>, Result<std::size_t> and so on. So the macro should return the bare error and let each function's Result construct itself from it, as the hand-written returns do now. In next() the call to finish() sits inside `if (step->finished)`. The macro must expand to a single statement so that nesting stays correct. In read_directory it runs inside a loop and must return from the function, not break out of the loop.

This is meant to be behaviour-preserving. No message strings, bounds checks or control flow other than the early returns change. The only risk is in the macro itself: double evaluation of an argument like `refill()`, or moving out of a value that is used again afterwards. Either would show up as wrong data or repeated side effects rather than as a compile error.

Tests should cover error propagation through each converted site rather than the happy path alone:
- A truncated file should make ZipArchive::open fail with the error from read_block.
- A bad ZIP64 record should return "ZIP64 central directory end out of range" or "invalid ZIP64 central directory end".
- A corrupt local header should make open_entry return "invalid local file header".
- An unknown method should return the make_decoder error.
- A stream failure on the way out of finish() or account() should come back out of read() unchanged.

A round trip of a valid multi-entry archive should confirm that successful values are not consumed by the check.